`run` accepts only a script file path, so a script cannot be piped in: `corvalt-cli run -` should read the script from standard input. It should work with `--all`, where every reader plays the same script. It should also keep the existing file-size limit and a readable "standard input" name in error messages.

Today RunSubCommand builds a const ReaderWork holding the script path, and RunWork has the console load that path with LoadCommandFile for each reader in turn. With `--all`, that load happens once per reader. Standard input can only be consumed once, so the second reader would get nothing. I therefore read stdin in RunSubCommand, before RunOnReaders, when the subcommand is kRun and the path is "-". The text goes into a new optional script field on ReaderWork. RunWork then calls LoadCommandScript with that text instead of opening a file. Because I fill the field after construction, work can no longer be const. ReadScriptStream reads up to one byte past kScriptFileLimit, so an oversize input is caught rather than silently truncated. It reuses the same "may hold at most" message, naming "standard input" in place of a path.

CliEnvironment needs an istream pointer for tests. If none is given, I read an empty stream, so the result is no commands instead of a crash. Tests should cover a single reader, `--all` with two readers each getting the full script, empty input giving kStatusNoCommandsFound, and input over the limit producing the size error.